The library window in the desktop app offers no exhibitions today. Users cannot group artworks into exhibitions and see them in the library, and they cannot filter the library from a menu. They also cannot start a slideshow of one exhibition on the desktop. The library window already has slots for these pieces, but the app's startup leaves them unset, so none of this reaches users. Exhibitions should be listed, shown with a header when opened, playable and visitable, and the library should be filterable.

In main, LibraryWindow::registerWith gets the model, a show callback, an empty openSettings and a LibraryListing. The hosted widgets get only addWalletField, so the window has nothing to build a filters menu, an exhibition header or an exhibitions section from. AppModel now has newExhibition and editExhibitions, and the widgets that use them exist. What is missing is wiring them into the window at startup. I will fill the filtersMenu, exhibitionHeader and exhibitionsSection slots with small lambdas. Each lambda constructs FiltersMenu, ExhibitionHeader or ExhibitionsSection against the LibraryWindow it is handed.

The header and the section both need the same set of actions: play on the desktop, tell the desktop the library changed, and visit. So I build one ExhibitionActions through ExhibitionActions::make instead of having each widget reach into desktop itself. Visiting walks through an exhibition in the screen saver's slideshow. That target probably only exists after the LibraryWindow registration, so I keep visitExhibition as a std::function that starts out empty. The action lambda checks whether it is set and does nothing until it is assigned; that assignment still needs to be added where the slideshow is set up. The play and libraryChanged lambdas capture desktop by reference, so desktop must be valid by the time they fire. exhibitionActions also has to outlive the window, which holds for a local in main.

A test should pin down a few things. Opening an exhibition shows its header. Play routes the id to desktop->play. Visit before visitExhibition is assigned does not crash.